The command-line tool calls POSIX directly in many places: depot verify, purge, usage, describe, the receive progress record and segment hashing. It examines files without following links, opens entry files read-only, checks whether a process is alive, and queries free disk space, all through raw system calls and headers. Because of this the tool cannot be built on a host without those interfaces. The goal is for these commands to build and behave the same on other hosts. Verify's reports must not change: file kinds, missing or non-regular data files, half-written records from live processes, and unopenable entries.

Right now the verifier calls `lstat` in `list_directory` and again when it checks an entry's data file. `file_kind` relies on `S_ISLNK` and `S_ISSOCK`. `parse_entry_file` opens with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. Stray temporary files are kept when `kill(pid, 0)` succeeds or fails with `EPERM`. None of that compiles without `<fcntl.h>` and `<signal.h>` and a POSIX C library. The other commands have the same problem, with `statvfs`, `pathconf`, `mkdir`, `fsync` and `pread`.

One option is to put `#ifdef` blocks at each call site. I would rather route every one of these calls through a small host layer of file and system helpers. Each command then describes what it wants: a stat that does not follow links, a read-only open that refuses links, a check for a running process. The per-platform details live in one place. `<sys/stat.h>` stays for now, because `struct stat`, `S_ISREG`, `S_ISDIR` and `S_ISFIFO` are still used directly.

Links need care. On some hosts a link may not be distinguishable by `st_mode` alone, so the link test moves to the top of `file_kind`, ahead of `S_ISREG`. In the data-file check in verify and the same checks elsewhere, I test for a link explicitly as well as `S_ISREG`. A link is then rejected even if a host's stat marks it regular.

The pid from the temporary file name is now parsed with `stoll` into an `int64_t` instead of `stol` into `pid_t`. That removes the narrowing cast. The `pid > 0` guard has to live inside the process check: zero or negative must count as not running, and `EPERM` must still count as running. A huge digit string can still make `stoll` throw, as `stol` could, and this change does not touch that behaviour.

The error messages read `errno`, so the open helper and the stat helper must leave `errno` set on failure. Callers depend on it for `strerror(errno)` in "it cannot be opened" and for their `ENOENT` checks, as in `gone` in purge and in `load_checkpoint`.

Tests should check:
- A symbolic link in place of a data file is reported as "a symbolic link" under `data-file-not-regular`.
- A missing data file gives `missing-data-file`.
- A temporary record named with the test's own pid is skipped, and one named with a dead pid is listed as a `temporary-file` stray.
- An unreadable entry file produces the "cannot be opened" reason with the system's error text.